Pictures shown in image controls do not follow the form's DPI. A bitmap drawn for its 96-DPI design box, such as the logo on the About tab, keeps its 96-DPI pixel size when the form is laid out at a higher DPI or moved to a monitor with a different DPI. The picture then looks too small inside a box that has grown. The shown picture should be scaled to the control's DPI and rescaled when the DPI changes, as the rest of the layout already is.

Today TImage::SetBitmap sends the stored bitmap straight to the static control with STM_SETIMAGE and then resets the designed bounds. Nothing redoes this when the DPI changes, so the control's box scales with the form but the picture stays at its original pixels. I'll move the display step into a helper that runs from SetBitmap and also from a DpiChanged override, after the base TWinControl::DpiChanged. The source bitmap stays untouched. I only build a scaled copy, using a HALFTONE StretchBlt onto a compatible bitmap. I do that only when the bitmap's size exactly matches the designed FWidth×FHeight and Scaled(FWidth) differs from FWidth. A bitmap of any other size, or a form at 96 DPI, is passed through as before. The previous scaled copy must stay alive until STM_SETIMAGE has replaced it, so I release it into a local owner first. If creating the copy fails, I fall back to the original bitmap.

The layout test should pin this down. I give the form a 96×72 image whose bitmap is exactly that size. Then, wherever ExpectLaidOutAt checks positions and fonts, I ask the control through STM_GETIMAGE which bitmap it is showing. That bitmap's width and height must equal ScaleToDpi(96, Dpi) and ScaleToDpi(72, Dpi). The test covers the initial layout and the move to a second monitor, which exercises the DpiChanged path.